When no tray is running, closing the main window to the tray hides it and leaves the user nothing to bring it back with. The same thing happens under window managers that only offer an XEmbed system tray and no StatusNotifierWatcher. A tray that starts after the program also never picks up the icon.

The icon should show wherever some tray can draw it, and should register when a tray appears later. While no tray shows it, the close button should minimise the window rather than hide it, so the user can always get the window back.

Today the tray service keeps one StatusNotifierItem per (window, id) in `items_`. It creates an item on NIM_ADD, updates it on NIM_MODIFY, and hands it back to its owner thread on NIM_DELETE. Nothing can ask whether any tray is actually displaying those items. So CMainDlg::OnClose always hides and destroys the window when the user has chosen close-to-tray. If there is no watcher, or the watcher only speaks XEmbed, the window disappears for good.

I want the service to store a broader icon type, DesktopTrayIcon. It wraps the SNI item and can fall back to an XEmbed icon when no StatusNotifierWatcher takes it. Each icon reports Shown(). ITrayService gets a ShowsIcons() query. SniTrayService answers it under its mutex by checking whether any stored icon is shown, and a free function TrayShowsIcons() forwards to the current service. The main dialog then checks the close-button setting together with that query. If closing to the tray would leave nothing to restore from, it sends SC_MINIMIZE instead, and logs why. I prefer asking the tray service over having the dialog track registration itself, because the service already owns every icon and the answer changes asynchronously.

The SNI side also has to follow the watcher. It should match NameOwnerChanged for org.kde.StatusNotifierWatcher, register asynchronously when a new owner appears, and mark itself unregistered when the owner leaves. It should also expose a Menu property so a tray can read the menu. The owner-thread comment and the OnOwnerThread helper now refer to icons, whose connections may be more than a bus. The fake tray in the tests needs ShowsIcons() too; it returns `present_`, since it stands for the program's icon.

A test should start the program with no watcher and click close. The window should be minimised: iconic, or still present when there is no window manager. The program should still be running, with no session close. A watcher then starts, and the item should register within a second. The menu should read 显示主界面 / 关于 / - / 退出, and closing should now really hide the window, with the menu restoring it, opening the about box and exiting.